Header values that consist of exactly one UTF-8 or US-ASCII encoded word are common, and they already have a shortcut that decodes them in one pass. That shortcut is still slower than it should be: it first runs the full encoded-word scanner over the text, and it always makes an extra pass to strip NUL bytes even when there are none. Such a value should be recognised and decoded with as little repeated work as possible. Every input must decode exactly as before, including text with several words, stray "?" characters or decoded NULs.

Right now DecodeSingleUtf8Word checks the "=?" and "?=" ends with substr comparisons. It then calls FindEncodedWord over the whole text and accepts only a word that starts at 0 and ends at the text's size. After decoding the B or Q text and checking IsValidUtf8, it always runs std::erase for '\0'. For the one-word case this means the general scanner does work the shortcut could do itself, and the erase walks the whole output even though NULs almost never occur.

I plan to parse the single word inline. I check the four end bytes directly, find the '?' that ends the charset starting at offset 2, and require room for the letter and a second '?' before the closing "?=". The charset must still match "utf-8" or "us-ascii" without regard to case, and the letter goes through UpperAscii. The encoded text is whatever lies between that second '?' and the final "?=". Without the scanner, the "word ends at the text's end" condition has to be enforced another way. A '?' inside the encoded text means the first word closes earlier, so the text holds several words or a word followed by text, and I reject it. For B I search for '?' before decoding. For Q I add '?' to the characters that already make the loop return false, next to word spaces. I record during decoding whether a NUL appeared: for Q when a =XX escape produces one, for B by a find after DecodeBase64LineTo. The erase then runs only if that flag is set.

Returning false only sends the text to the general path, so extra rejections are harmless. Accepting something the general path would read differently is not. I still need to check what FindEncodedWord refuses beyond the '?' rule, for example white space or other bytes inside B text, or a charset with a language suffix. Anything it rejects, the inline check must also reject. An empty encoded text is allowed by the bounds check, and I expect it to decode to empty, but I should confirm that against the general path.

Tests should compare the shortcut with the general path. They should cover B and Q words with lowercase letters and a mixed-case charset, two adjacent words, a word followed by text, a '?' inside Q and inside B, NULs produced by both B and Q that must be dropped, invalid UTF-8 that must be refused, and an empty payload.